Decoding a cut-off or damaged JPEG from a file and from memory should give exactly the same picture. The file path decodes into a block that is not cleared first, and the memory path decodes into a cleared one. If the library leaves any row or byte unwritten, such as the lost bottom of a truncated file, the file result could hold leftover memory. The tests should prove the two results match byte for byte.

Today the truncated-image test decodes the same cut data from memory and from a file. It only checks sizes and compares a corner pixel against an expected colour within a tolerance of 16. The damaged-data test checks width 48, height 40 and size for the file decode. Neither test would notice stale bytes in rows the library never wrote. That matters because, as I understand it, the file decode's block is not cleared before turbojpeg writes into it, while the memory decode's is. So any gap in the library's output would show up only on the file path. I could add a clearing step to the file path, but that costs a pass over every picture and would hide the question rather than answer it. I would rather pin down that every byte comes from the library.

In the truncated test, after the existing checks, I'll assert that both blocks have equal Size and that a memcmp of their Data is zero. In the damaged test, in the branch where the library returns a picture, I'll decode the same damaged bytes with DecodeJpegMemory and require a non-null result with the same size and identical bytes. This needs <cstring> for memcmp. If these comparisons fail, the file decode probably needs another look.